At startup the program holds several copies of the default window icon, a 256 × 256 pixel image. Copies sit in the configuration, in the host context, in the backend options and in the backend. That memory stays alive while the program runs. The program's anonymous memory at startup should come down toward that of a bare engine program with the same two web views. Only the single copy the backend actually displays should remain.

Right now `run` keeps a named `UygulamaYapilandirmasi yapilandirma` alive for the whole function. It builds `host::Context baglam` from that, then copies `baglam.default_icon` into `secenekler.default_icon`, and passes `secenekler` to `host::make_backend` inline. So the icon pixels exist in the configuration, in the context and in the options. In the backend's constructor they live in its `opts_` copy as well as in the pixbuf. I want to pass the temporary from `baglam_olustur` straight into `host_baglami`, so the configuration dies right away. Then I move the icon from `baglam` into `secenekler`. A moved-from optional still holds an engaged value, so I also reset `baglam.default_icon` explicitly. I also pull the `make_backend` call out into its own `arka_yuz`, so I can reset `secenekler.default_icon` after the backend is made and before `kurucu.build` runs.

The GTK backend also has to drop its `opts_.default_icon` once `pixbuf_of` has produced the pixbuf, which holds the pixels it needs. I should check that nothing later in the backend reads `opts_.default_icon`, and whether anything relies on `baglam.default_icon` after build, since it is now empty. The startup bench gains a 1.05 target for anonymous memory against bare-with-second-view, which is what should pin this down.